Pages served by our own web server are not always recognised as ours. When a client sends a Host header without a port, or the address writes out or leaves out the default port 80 while the header does the opposite, the check fails. Both forms should count as the same server.

Today `TWebPages::OwnAddress` accepts a path starting with a single slash and holding no backslash. For anything else it builds the host, plus ":port" only when `u.port()` is positive, and compares that text exactly with the lowercased Host header. So "http://h:81/x" fails against a header of "h", because some clients leave the port out. "http://h/x" fails against "h:80", and "http://h:80/x" fails against "h". I will keep the early rejections for an empty host, a non-web address or a non-http scheme. Then I branch on whether the header has a colon. If it has none, only the hosts are compared. If it has one, I compare host and `u.port(80)` so that the default port counts. I lowercase `u.host()` too rather than trust QUrl to do it. Bracketed IPv6 hosts probably need a further look, since they always contain colons.

Tests should cover each pairing: a header with and without a port, and a URL with an explicit port 80, another explicit port, or none. Separately, `ResolveLocation` in the HTTP parsing code treats any "://" as absolute, so a relative redirect whose query holds an address is returned unresolved. It should only be absolute when it starts with a scheme. Its test needs that query case.